The cube set-up step that runs once per sampled point is hot enough that small amounts of avoidable work show up: masking a full four-lane comparison down to the used lanes, computing the cell sum only after the cells are ready, a separate call for the corner-order comparisons with its own masking, and 32-bit table indices that need widening before each load. I want this path to take fewer instructions and a shorter dependency chain. It must still give exactly the same results, bit for bit, for every input, including which points fall back to the slow path.

Right now CubeSetUp skews the point, asks AreNear<N> whether the used lanes are below 2^23 in magnitude, gets the cells from CellsBelow, and adds the cells one by one to get the cell sum. After that it scales by Unskew, builds x0, and in three dimensions gets the corner order from SimplexOrder3. AreNear masks the movemask with (1 << N) - 1 before comparing. CubeChoices loads table bytes into uint32_t and uses them as offsets, so the compiler has to widen each one to pointer width before it can address memory.

Most of this is layout cost. My fix is to check all four lanes at once, so there is no mask at all: AreNear<4> becomes a plain compare of the movemask with 15. That only works if the extra lanes never reject a point the used lanes accept. Those lanes hold only the skew term. The coordinates' lanes add up to about twice the coordinate sum (1.7 times in two dimensions), and the skew is about a third of that (0.37). So whenever the coordinates pass the 2^23 bound, the skew passes too. I will put this argument in a comment, because the rest of the code depends on it.

For the cells I round the skewed value toward positive infinity and subtract one. That gives the largest integer strictly below v, which is exactly what the CellsBelow comment promises. For integer inputs this gives v − 1, matching that comment. The gain is in three dimensions: I can build the cell sum from the ceilings, which are ready one step earlier. Each ceiling is at most 2^23 in magnitude, so adding two of them is exact, and the third minus 3 is also exact. The final addition is then the only rounding, the same single rounding the old cell sum had. Two dimensions keeps the cell-based sum, since there is nothing to gain there. I would rather inline this arithmetic than change CellsBelow itself, because other callers may rely on it as it is; that still needs a look.

For the order I do the same comparisons inside the function instead of calling SimplexOrder3. I leave the fourth lane in the comparison, comparing x0's lane 3 with itself. That lane is finite once the near check has passed, so the comparison always sets bit 3, and subtracting 8 removes it. This avoids an AND and uses a subtract the compiler can fold. NaN inputs fail AreNear before this point, so the self-comparison cannot be false. I still need to check that the shuffle pairs match SimplexOrder3's lane pairs and bit order exactly; if they do not, the table lookup breaks without any visible error.

In CubeChoices I change the z and y values and the lambda's parameter to size_t, which needs the <cstddef> include. The values are unchanged; only the index width differs. AreNear keeps the masked form for N < 4, so its other callers behave as before.

A test should compare this path against the existing code over many points and require identical output. The inputs should include negative values, exact integers, values just below and just above the cell boundaries, values near ±2^23 in both two and three dimensions, and NaN and infinity. Near the 2^23 edge the test should also confirm that the same points fall back to the slow path as before. It should also cover all six corner orderings in three dimensions, including ties.